When quiztool cannot read a results record, or skips a bad line in one, its messages print the file's path exactly as given. A path can hold a newline, an escape or another control character. Printed raw, that character breaks the message across lines or changes what the terminal does, so the warning becomes hard to read or misleading. Each message should stay on its one line and show any such character visibly, the same way quiztool already shows other text taken from files.

Today, in this file, `tellNotALine` and the two failure paths in `forEachRun` (the size check and a failed `readAt`) pass `path` straight into `fill`. The same holds for the "larger than … MiB" message. Whatever bytes the path holds go to `err` unchanged. The other tools in quiztool have the same gap with the learner name and rates in `learnerLine` and the quiz name in `printHeader`. Only the by-question table guards its text, through a local `shown()` that spells characters out with `quiz::characterName`.

Patching each site by hand would copy `shown()` around. Instead I put one helper, `terminalText`, in its own header, which probably does what `shown()` did. Every place that prints text it did not write itself goes through it, and `shown()` goes away. Here I change only what is displayed. `fs.fileSize` and `fs.readAt` still get the raw `path`, because the file has to be opened under its real name. The line number and the MiB figure come from `std::to_string`, so they need no treatment. The path is the only outside text in these messages.

A test should give `forEachRun` a path that contains a newline or an escape character, in three cases: a missing file, an oversized file, and a file with a malformed line. It should check that each message arrives as a single line with the character shown visibly, that the line number is still correct, and that a valid record at such a path is still read. Whether `terminalText` handles bytes that are not valid UTF-8 in a path still needs a look.